When duplicates are removed, each file goes to the Trash only if a copy kept for it still exists. That is checked before the move, though. If the kept copy disappears between the check and the move, the removal still goes ahead and the last copy of the photo ends up in the Trash. The same happens when the kept copy was really the same file seen through another path, such as an overlay mount. The wanted outcome is that no file stays removed unless a kept copy survives its move, and that the user is told why when it does not.

Today `RemovalRun::work` calls `item.route->remove` on the first record once the kept copies have been vetted. `checkKeptCopies` marks a group as lost when none of its kept entries has a route with an empty `changedSinceScan`. That verdict is taken before the move, so a kept copy deleted in the meantime is missed. The test hook that runs `rm` on e3.jpg while e1 or e2 is moving shows this: both still count as removed. Worse, the move itself can take the kept copy with it when the "kept" path is the same file reached through an overlay view. A pre-check cannot catch that, because the copy only vanishes once the move has happened.

So the check has to run after the move, while an undo is still possible. The local Trash code already verifies the identity of what arrived and puts it back under its old name if something is wrong. I'll pass a callback down through a new `removeKeeping` to `Trash::move`. If the callback returns a non-empty reason, it takes the same put-back path, and the reason joins the existing "it was put back" or "it lies in the Trash as …" wording. Plain `remove` forwards to `removeKeeping` with no callback, so other callers behave as before.

The callback needs the same test as `checkKeptCopies`. I'll move the none-of lambda into `groupKeepsCopy` as an any-of and add `keepsCopies`, which requires every group of the item to keep a copy. Other routes probably need a `removeKeeping` too, which still needs a look. The tests should expect e1 and e2 to be untouched under the `rm` hook. A new case should scan one folder both directly and through an overlay and leave the photo untouched, skipping the case where an overlay cannot be mounted.